When "restore defaults" is ticked in the Options dialog, the dialog looks up each default by registry key and value name, such as "\View\Perl" with "Exe" or "\View\Editor" with "Op5". It then parses the stored text itself, for example comparing against "t". It also hard-codes which editor options are shown negated. The settings table and the loader already hold this knowledge, so the two can drift apart. The defaults the dialog shows should come from the same table-driven description the loader uses. A change to a setting's key, default or meaning should then need to be made in only one place.

Today `CheckBox1Click` builds a `DefaultContext` and wraps `nv::settingDefault(key, name, context)` in a small lambda. It calls that lambda with three file-level key strings (`EditorKey`, `PerlKey`, `FontKey`) and literal value names. Each result arrives as text, so the handler converts it on the spot:
- `"Op%1"` and `"PAs"` are compared with `"t"`.
- `Debugger` goes through `toInt` and is clamped to 0..2.
- `Ed1`..`Ed5` are fetched by formatted name.

Separately, `shownNegated` says that flag indices 9 and 10 are the negated ones. The settings table now gives its bound rows a `SettingId` and a `toMember` that writes the row's text into an `IdeSettings`. The loader already relies on this for `PAs`. So this dialog is now a second, hand-written copy of the same key names and parsing.

I want the handler to stop knowing keys. Instead it should build a default-constructed `IdeSettings` and fill it from the table. The loop runs over `nv::settingsTable()`, takes every row marked `UseOptions` that has a `toMember`, and passes it `nv::settingDefault(row, context)`. After that the handler reads typed members:
- `Font`, `Size`, `EdColor`, `Exe`, `Doc`, `New`, `DIntText` and `EdText[i]` as they are.
- `PAs` as a bool.
- `op(EditorFlag::AutoIndent)` for the first box and `EditorFlags[i]` for the rest.
- `debugger()` for the debugger combo.

`shownNegated` will ask the editor flag table for its `inverted` mark, which is why the editor appliers options header has to be included. This keeps parsing in one place: if "t"/"f" handling or a default changes in the table, the dialog follows it.

An alternative the code suggests is to keep the `def` lambda and just move the key constants to a shared header. That still leaves every conversion duplicated here, so I prefer the member approach. Filling a whole `IdeSettings` is cheap, and only rows flagged for the Options dialog are applied. Rows without `toMember`, such as key-only rows, are skipped.

The main risk is coverage. Any value the dialog reads must come from a row that is both flagged `UseOptions` and bound. Otherwise the dialog silently shows a default-constructed empty string or false where it used to show the real default. I need to check the table for all of these: `Font`, `Size`, `EdColor`, `Exe`, `Doc`, `Debugger`, `DInt`, `New`, `PAs`, `Ed1`..`Ed5` and `Op1`..`Op18`.

Two conversions also need a careful look:
- The debugger index used to be clamped with `qBound(0, …, 2)`. I need to confirm that `debugger()` maps its text to one of the three combo entries in the same way, including for odd text.
- `DIntText.toInt()` keeps the old unclamped behaviour, so nothing changes there.

The negation comment in `shownNegated` stays true only if the flag table marks exactly Op10 and Op11 as inverted. The loop still starts at index 3, because the first three boxes are set by hand. The five edits `Edit1`..`Edit4` and `Edit6` map to `EdText[0..4]`, as before.

This goes together with the options-results code, which also drops its key strings and writes through the table. The loader likewise uses `toMember` instead of per-key reads. The dialog should match both.

Tests should:
- Tick `CheckBox1` and check each widget against the old expected defaults: the font preview face and size, `DCColorEdit3`, both file-name edits, `ComboBox3` and `ComboBox2` indices, `CheckBox23`, `Memo1`, the five edits, and every option box.
- Confirm the negated display of boxes 10 and 11.
- Check that `shownNegated(i)` is true for 9 and 10 and false for every other index.
- Check that each value the dialog reads comes from an Options-flagged row that has a member binding.